The test runner cannot stop partway through a program's answer and act before the rest is produced. The existing storm of file cuts only races requests, so no test can reliably truncate a database file while a POST answer is still being written. Tests need a deterministic way to do that, so that cut-mid-answer behaviour can be pinned down.

Today RunRequest lets a test feed input, set a time-out, and hang up the output pipe once a given text shows up. A hang-up ends reading, though. Nothing lets the caller run its own code at a known point of the answer and then keep reading. I want a text to wait for, plus a callback that runs once when standard output first holds that text. So I add a string and a std::function<void()> to the struct, and that needs <functional>. A one-shot flag in the read loop in runProgram keeps the callback from firing again as more output arrives.

The subtle part is pipe buffering. With a default-sized pipe, the program could finish writing, or nearly, before the callback runs. In that case the "cut while answering" would really land after the answer. So when a pause text is set, I shrink the output pipe to one page with F_SETPIPE_SZ. Then the program can get at most a page plus its own stdio buffer ahead, and a long answer is still being produced while the callback runs. I document that limit in the struct's comment. The new test uses this to empty a database file once a quarter of a POST's entries are answered. It checks that the request ends with an error after that quarter, and it puts the file back afterwards.